Every tool web makes a platform timer when it is built, even though only a tool web with a "Reload" interval ever needs one. Loading a project should not pay for timers that go unused. Separately, the index of windows now finds a control's window by testing each control type in turn, and it should not have to.

Right now the TBToolWeb constructor creates reload_timer_ from owner.platform().CreateTimer() and wires its on_timeout. The "Reload" key starts the timer for a positive interval and stops it otherwise. The panel does the same thing with its hide_timer_, and only menu panels ever start that one. I'll make reload_timer() a const accessor that creates the timer on first use, with the member marked mutable. Inside it I cast away const so the callback can reach ReloadTimerTick. The "Reload" key calls the accessor for a positive interval. For zero or less it stops only a timer that already exists, so a zero never creates one. The destructor and any other direct use of reload_timer_ still need checking for a null pointer.

In the same pass I'll give TBKib a virtual HostWindow() that returns null. The tool web, button, label and edit box override it to return parent_window_. That lets IndexWindows drop the dynamic_cast chain in ParentWindowOf. Tests should cover three things. A tool web with no "Reload" creates no timer. A positive "Reload" starts the timer and its tick reloads. "Reload" 0 does not create a timer.